The plain-text listing builds its table on the writer thread. Every row is added there, so the cleaning, cutting and width measuring of cells all happen in one place after the chunks come back. That part should be able to run alongside the chunk work, and the output must stay exactly the same.

Today WriteText hands ForEachChunk a keep function that only passes each PersonLine vector through. The callback then calls table.AddRow for every line. AddRow does the cell cleanup: line breaks and tabs become blanks, control characters show as ^X, long cells are cut to end in "…", and widths are recorded. All of that runs serially in the consumer. I want the chunk function to build a TextTable with the same columns, so AddRow runs wherever the chunk function runs, probably off the writer thread. The consumer should only append the finished rows. A new AddRows merges another table's cells_, shifts its cellEnds_ by the current cells_ size, and appends its cellWidths_. This is cheaper than copying raw strings and re-adding them. EmptyTable keeps both tables' headers and alignments identical.

A test should add some rows one by one and others through a separate table, then check that Write output matches exactly. It should cover a non-ASCII name, a cell too long for its column, and a tab. The offset arithmetic on cellEnds_ is the part most likely to break, so the merged table must already hold a row before rows are appended.